The baud-to-termios-speed mapping exists twice: once in the serial platform code and once, shorter, in the pty test helper. They already disagree on which rates they accept. The test helper should accept exactly the standard rates the serial port code accepts, from one shared definition.

Right now `SpeedOf` in the pty test support switches over five rates, 9600 through 115200, and throws `invalid_argument` for anything else. Meanwhile the serial `Configure` path has its own `StandardSpeed` table. That table covers 1200 to 230400, plus 460800 and 921600 when those constants exist, and it returns `B0` for unknown rates so it can fall back to `SetCustomBaudRate`. A test that opens a pty at 230400 fails in the helper even though the real port code handles that rate. Any new rate also has to be added in two places.

I'm moving the mapping into a shared `platform::BaudToSpeed(int, unsigned&)` that returns whether the rate is standard. Serial `Configure` branches on that bool instead of comparing to `B0`, so the custom-baud fallback still runs for non-standard rates. The test helper keeps its throw for unsupported rates. The out-parameter is `unsigned int`, so I need to check that it converts cleanly to `speed_t` on each platform. Tests should confirm that standard rates map to the expected `B*` constants and that an odd rate still throws in `SpeedOf`.